A level that has been read into the source or target pane cannot be compacted today. There is no way to pack its texture pages into fewer pages. A "Level > Compact textures" command is wanted. It should first show what the compaction would do (pages before and after) and let the user go on or cancel. It should then write a compacted copy under a name the user picks, and offer to open that copy in the pane the level came from. The original level file must never be overwritten in place.

This header declares the window's file tasks: opens, saves, exports, the export's base check and preview. Each task's work runs on a worker against a copy of what it needs, and its commit runs on the window's thread. Nothing here reads a pane's level back for compaction. I'm adding that as two tasks in the same shape as preview_on, each taking plain path strings and a callback. plan_compaction re-reads the level, plans without writing, and its commit hands a CompactionPreview to the caller. compact_level writes the copy to an output path and hands back a CompactionSummary. The two steps are kept apart so that the confirmation question and the save dialog fall between them, on the window's thread. This needs the level compaction model header included, and the header's opening comment should mention the compacted copy.

The refusals stay with the compaction code: output rules belong to level_compact.h, and an Error leaves everything unchanged, as for the other tasks. Callers choose the pane through Workspace::compaction_side. A test should check three things. The question lists the level's name, a blank line, then the page counts. A cancelled question writes nothing and opens no save dialog. The written copy can be opened into the originating pane.